The AVX2 rANS encoding kernel works on one block's segment at a time. Each round waits on the round before it, because the lane states form one serial dependency chain. The processor cannot overlap that work, so encoding throughput is set by latency and not by execution width. We want the kernel to be able to encode segments of two independent blocks side by side, so their chains interleave and the core stays busy. The output words for each block must stay exactly what the scalar encoder writes. Callers that have only one block must keep working.

At present `rans_encode_rounds_avx2` takes one segment's tokens, length, round range, tables, state, words and `next`. It loads the eight lane states into one `__m256i` and loops in groups of eight rounds while `k >= from + 8`. In each group it builds the entries from each lane's eight tokens and the tokens before them, transposes them, and then runs `encode_round` eight times, last round first. Every `encode_round` depends on the `x` the previous one produced, so one call is a single chain of dependent rounds. Nothing independent sits beside it, and out-of-order execution has nothing to fill the gaps with.

The fix I intend is to let one call carry two streams, each a segment of a different block, and interleave their rounds. The header will describe a segment with a `RansEncodeLanes` struct holding the tokens, length, tables pointer, state pointer, words, `next` and `round`. `next` and `round` go in and out, so the caller no longer passes `to` or receives a return value. The entry point takes a pointer to these, the count `streams` (1 or 2) and `from`. It dispatches to a template `encode_rounds_of<N>`, so each stream count gets fixed-size local arrays and fully unrolled inner loops. I could instead call the old function twice per group of rounds, but the two calls would still run one after the other. The gain comes from putting block A's round j and block B's round j in the same loop body, where the scheduler sees both. For that reason the innermost loop runs over streams inside the loop over j. I add `#pragma GCC unroll 2` there so the two chains really sit next to each other.

One trap is aliasing. The words are stored through `uint16_t*`, and the compiler cannot prove those stores do not touch `lanes[i].next`, `round` or `state`. If the loop read those through `lanes`, every round would reload them. So I copy states, `next` and rounds into locals at entry and write them back once at exit. The tokens and tables pointers are still read through `lanes[i]`, which is probably fine because they are only dereferenced to load data.

The loop condition changes. It runs while every stream has at least eight rounds above `from`, so it stops as soon as the shorter stream runs out. The longer one may be left with whole groups still to do, and the caller must finish those, either with another call with `streams == 1` or with the scalar path. Each stream's `round` tells it where things stand. Each segment must still have a token in every lane for those rounds. `from >= 1` must still hold, because each round reads the token before it at `lane - 1`. The rule that the eight words below `words[next]` may be overwritten now applies to each stream's own buffer.

The fallback for builds without AVX2 used to return `to` unchanged. It becomes an empty function, which leaves every `round` where it was, so callers fall through to scalar code as before. Every caller of the old signature has to be rewritten to fill the struct, pair blocks where it can, and read back `round` and `next`. The call sites and the code that finishes the remaining rounds still need a look.

A test should encode blocks of different lengths through the paired path and compare the words, final states and `next` with the scalar encoder byte for byte. It should cover a segment shorter than eight rounds, so the kernel does nothing, and unequal streams where one stops early. It should also check that a `streams == 1` call gives the same output as before.